Writing settings fails outright when the system's temporary folder is unusable: full, as a small memory file system can be, or not a folder at all. This happens even though the settings file's own disk has room. As a result, a new API key, a config change or the storage box's count is not stored, and a restart reads an older value. For the count, that can let the box overfill. A settings write should need room only where the file itself lives, and it should leave nothing of its own beside the file afterwards.

Today `writeSettings` reads the file and makes a `QTemporaryDir`, which lives under TMPDIR. `privateCopy` writes the content there for QSettings to edit, and the result is read back. That result goes to `writeSmallFile`, which makes a `mkostemp` copy beside the target, fsyncs it and renames it over the file. The first step is the weak one. If `dir.isValid()` is false, or the write into it fails, the whole write reports "no private copy" and stops. This holds even though nothing about the target's disk is wrong. The detour also writes the content twice and syncs the QSettings result only to read it back and write it again.

The fix is to let QSettings work directly on the copy beside the target, the one `writeSmallFile` already makes. I pull that half out of `writeSmallFile` into `copyBeside`. It keeps the same checks: `lstat` the target, refuse anything but a regular file or a link, `mkpath` the folder, `mkostemp` with `O_CLOEXEC`. Syncing becomes optional. I pull the rename half out into `replaceBy`, which also unlinks a copy that cannot take the file's place and syncs the folder when asked. `writeSmallFile` becomes the two pieces in a row, with the sync on. Its behaviour should stay the same: a rename failure still reports its own errno, as it did through the old combined condition.

In `writeSettings` the copy is made unsynced. When QSettings has something to write, I expect it to write a synced file of its own and rename it over the copy, so syncing the copy first would be wasted work. When it has nothing to write, the copy as made is what becomes the file, so it has to be synced before the rename. I tell the two cases apart by `lstat`-ing the copy before and after and comparing `st_ino`. If the first `lstat` failed, I cannot know, so I sync anyway. The new `syncFile` opens with `O_NOFOLLOW`, fsyncs, and keeps errno across the close so the caller can report it.

The copy now sits beside the user's file under a `.XXXXXX` name, so every failure path must unlink it. That covers a QSettings status other than `NoError`, a failed sync, and a failed rename; `copyBeside` already cleans up its own write and close failures. `privateCopy` is probably still used on the reading side, where the caching note about QSettings still applies. No write path needs its reason any more, so I drop the `why` parameter and the errno bookkeeping and simply return an empty name on failure.

The file's comment describing the benchmark's "settings" way should change to match. It should say QSettings works on a private copy beside the file, writes over it synced, and that copy is then renamed over the file. Callers of `writeSettings`, such as Config, the API key store and StorageBox, should not need changes, but it is worth checking that none of them relied on the old "no private copy" text.

Tests should point TMPDIR at a place where nothing can be made, in two forms: a regular file, and a folder that takes no new entry, such as `/proc/self`. A small helper should restore the variable afterwards. With that in place, each of the three writers should store its value: the API key, a config key, and the box's count. No critical message should be logged. For config, the folder should hold only the settings file afterwards, with nothing beside it whose name starts from it.